Several kinds of trouble at startup pass without a word today. If a working directory (mail, log, old) cannot be created because something else already has that name, mail and logs fail later with no explanation. A configuration file that exists but cannot be read is silently replaced by the defaults. Run from a terminal, a second start and the uninstall command print nothing, so the user cannot tell what happened. Each such problem should be named with its reason at startup. The command-line uses should print one line saying what they did, and an uninstall that cannot stop the console should exit with a failure code.

Right now `EnsureWorkingDirectories` checks `FileExists` for each of mail, log and old and calls `create_directory` with an ignored error code. Its own comment says a directory that cannot be made "fails where it is used", but that failure comes much later and without a reason. The uninstall path sends the shutdown request, ignores whether it was delivered, polls while the instance is running and returns. The second start brings the first window forward and ends. Neither tells the person at the terminal anything.

I want the path checks in a small module of their own, `startup_checks`, with two functions that return a reason string, empty when there is nothing wrong. `WorkingDirectoryProblem` makes the directory if needed and says why it could not. `FileReadProblem` says why an existing configuration file cannot be read. The existing-check-then-create pattern is the obvious place to patch in a message, but it throws the reason away and cannot tell a name that is already a directory from one that is taken by something else. Returning plain strings lets the tests call the checks directly on a temporary directory, with no window and no process. The app gathers the working-directory problems into `startupProblems_`, clears them at the top of each call, and echoes each one to stderr. The dialog receives the list through a new constructor parameter. `RunOpeningSequence` appends the problems to the activity pane before the services start, so the reader sees why the services are running on the defaults. The configuration-file line ends with "the defaults are used until it can be read".

The edge cases decide the details. A missing configuration file is not a fault, and neither is an empty one. A directory where the file belongs gives "Is a directory", and a symlink loop gives "Too many levels of symbolic links". For working directories, an existing directory and a link to a directory are both kept as they are. A regular file in the way is reported as "something that is not a directory has that name", and so is a dangling link, which must not be followed or replaced. A path beneath a regular file cannot be created and gives the system's "Not a directory".

For the command-line side, `HandleUninstallCommand` should remember whether the request was delivered and whether the instance is still there after the polls. There are three outcomes: not running, shut down, or still running. Each gets its own sentence, and a still-running console gives exit code 1, while the other two keep 0. A successful bring-forward sets a flag so that `BroughtForwardLine` can be printed. Output goes to stdout through a helper that flushes at once, because the process ends right after. Where the exit code and printing are wired into `main`/`Run` still needs a look. The console that keeps running must print nothing on stdout.

The close question and the no-engine log line also change text in the window tests, but those belong to other files.

In this file, I add one test for each check function. Each test runs a table of named layouts, each set up in a fresh `TempAppDir`. For the working directory, the test also asserts that a directory exists exactly when no problem is reported. The existing test with a file in the way of log also checks `StartupProblems()` for the full message including the path. The process tests compare stdout exactly against the line for each outcome. They also check exit codes: 0 for not running and for shut down, 1 when the console stays, and an empty stdout for the console itself.